The server commands (start, stop, reboot and the like) act only through the one configured account. Now that several accounts can be saved, a user who names a server belonging to another account has no way to reach it from the command line. They must switch accounts by hand first. Server commands should accept an `--all-accounts` option. With it, each given ID or name is looked up across every saved account, and the command runs with whichever account owns that server. Waiting for the resulting state should keep working too.

Right now `ServerCommand::execute` calls `LoadAccount()` once. It then loops over `serverIds(*parser)` and calls `executeFor` for each ID, all under that single account. The IDs that succeed go into a `QStringList` that is handed to `WaitForStates`. With several accounts this fails in a basic way: a server that belongs to another account simply isn't found. The list command is gaining an `--all-accounts` flag that queries every account in parallel, so server commands should offer the same.

I'll add the option in a new constructor. Each ID is resolved into a `ServerTarget` that carries the ID and the owning account, using `ResolveServers`. That function returns the worst resolution outcome, so an ID that can't be resolved still counts against the final exit code. The other targets still get their turn, and if none resolve, that outcome is returned right away. Without the flag, `ResolveServers` presumably falls back to the default account and reproduces today's behaviour, but I need to check that.

Each `executeFor` call runs inside a `RequestAccountScope`, so the API calls use the target's account. `WaitForStates` now takes `ServerTarget`s and re-enters the matching scope for each poll; otherwise polling would query the wrong account.

Tests should cover:
- two IDs from different accounts, each getting its own credentials;
- an unresolvable ID raising the exit code while the others still run;
- waiting polling each server under its own account.